The data holder's tests leave three behaviours unpinned. A cache load started while another is running should wait for it, not read the keychain again, and still notify once at its own end. Operators, categories and interface settings should notify only after their cache entry is written: a failed write logs its debug line and notifies nothing, and the next reply writes the entry. The sign-out test should go through the real sign-in holder's logout, and replies that land while the keychain is still deleting must set and write nothing. Otherwise, regressions here would go unnoticed.

The sign-out test today drives a FakeAuth: it flips `auth.set(false)` and then calls `StorageService::clearAll()` by hand, imitating what the sign-in holder's logout does. The late replies for the autofund code, the target and the recharge history are awaited only after that clear has finished. That never covers the window that matters in the app. There, the data holder's step runs first, then the stores are cleared, then the state turns signed out. A reply for the old token can land after the cache files are gone but while the keychain is still deleting its values one by one. A detached cache write in that gap would put an agent's data back on disk.

To reach that gap I need a keychain that answers late on demand. I plan a small `HeldStore` wrapper around the sandbox's secure store. When `holdReads` or `holdDeletes` is set, each read or remove parks on a `Completion<bool>` gate, and a `waiting` counter shows how many calls are parked. `release()` opens every gate and clears both flags, and writes always pass straight through. I prefer this to adding delays, because it is deterministic: the test knows exactly when the clear is paused. I install it with `StorageService::setSecureStore`.

The sign-out test then uses a real `AuthProvider` on the fixture's api. I script `login` to return a token and `get_profile` to fail, so logging in works without a profile. I register the holder's `beforeSignOut` through `setBeforeSignOut` so the ordering matches the app. After the late requests are out, I hold deletes and start `auth.logout()`. Exactly one delete should be waiting, which shows the cache files are already gone. All three late tasks must finish while the delete is held, and a short `qWait(30)` gives any detached write time to land. After release, the logout must be complete and the user signed out. The history must be empty, no code or target may be kept, and neither cached entry may exist. The spy should now count 3: the target's end, the history's end and the sign-out's own notification, with nothing for the code. The earlier step that checks what sign-out forgets switches to `auth.logout()` too and still expects one notification. Later re-sign-ins use `auth.login`.

For the joined cache load, the pull-to-refresh flag is read from the keychain when the preferences lack it, so holding reads pauses the first load. I call `loadFromCache()` twice, then check that `waiting` is 1. That shows the second call joined the first and did not start its own read. After release, both results should be ok and the spy should count two notifications, one for each caller's end.

For the awaited cache writes, a data-driven test covers providers, categories and ui_settings. `breakPreferences(true)` also keeps the cache folder from being created, so the write fails. The test expects the debug line "DEBUG: Exception in fetchX: " as an ignored message matched by prefix, because the rest of the text is the error. It also expects zero notifications. With the preferences mended, the same fetch must notify once and leave the cache file for that operation.

The edge cases I care about are these. A joined load must not notify only once for both callers. A held delete must not let the logout finish early, so I check `signingOut.isReady()` only after release. The late code reply must stay silent, as it did before.